The image-generating tool code is formatted inconsistently from file to file. Some lines run well past the width the rest of the code keeps to, and some short functions sit on one line. Switch statements put their case labels flush with the switch and pack the return onto the same line. Long nested conditionals are crammed onto a single line. I want this file, and its sibling generator files, brought to one uniform layout so they read alike and later edits produce clean diffs. This is layout only: the generated pictures must not change by a single byte.

The file draws the game's pictures: `portrait` builds an officer's face on an 88 by 104 canvas, `landColour` picks a terrain colour, and `overviewPicture` paints the 640 by 480 country map. All of it works. The problem is how it is laid out. `Canvas::get` is a one-line function whose bounds check and index make it too long. The `grounds` array, the `cloth` conditional and the three-way `hair` conditional in `portrait` each sit on a single overlong line. So do the `overviewPicture` signature and the first `c.bar` call in its city loop. The switch in `landColour` puts each case and its return on one line, with the labels flush against `switch` and hand-aligned trailing comments.

The cause is simply that the code was written by hand with no agreed layout. The neighbouring sprite, scene and animation generators show the same drift. They have opening braces at the end of function signatures, single-statement `if` bodies on the same line as the condition, unindented case labels and long boolean chains. Fixing only this file would leave the mismatch in place. So the same reflow goes across those files too: function braces on their own line, bodies of `if` and `for` on the next line, and long expressions broken at operators.

I want this done mechanically, by running one formatter configuration over every file, rather than reflowing by hand. Hand edits would drift again and would not be reproducible. A formatter gives the same result every time and can be rerun after any future change. I am not tempted to restructure anything while I am here. The nested ternary for `hair` could become an if/else chain, and `landColour` could use a lookup table. Either would be a code change rather than a layout change, and it would blur the point of this work. With the formatter, the nested conditional keeps its shape and only gets broken across three lines with the `?` and `:` columns aligned, which reads well enough.

For the switch, the new layout indents case labels one level inside the switch. Each `return` goes on its own line under its label, and the trailing comments move along with the returns. That makes the switch longer but consistent with the switch statements in the scene generator. Wrapped argument lists, such as the second line of the `c.bar` call and the `terrain` parameter of `overviewPicture`, align under the first argument. The brace-initialised `grounds` array wraps so that its second line lines up after the opening brace.

The main things to watch are tokens and comments. The reflow must not reorder, drop or merge anything, and comments must stay attached to the lines they describe. That matters most in the switch, where each terrain code's comment names what it is. Precedence is worth a second glance in the wrapped ternaries, although only whitespace changes there, so evaluation order cannot change. Array initialisers whose columns were aligned by hand, like `cloths` in the sprite file, may be re-aligned by the formatter, which is fine.

The check that matters is byte equality of the outputs. I will run every generator before and after the reformat and compare the resulting image records. Portraits, the world and overview maps, sprites, scenes and animations should all come out identical. I will also run the formatter a second time and confirm it changes nothing further, so the layout is stable and a formatting check can guard it from now on.